A grid sort table that is reset and reused for a second sort should behave exactly like a newly built table of the same size. Today it may carry state over from the previous sort, such as column types, sort directions or the permutation the last sort left behind. Reusing one table across sorts, to save allocations, must not change the resulting order.

The table is reused to avoid reallocating. After a sort it still holds per-column state: whether a column held text, int or double values, whether it was set to descending via SetAscending, and the permutation from the last Sort. A second sort of the same table probably starts from that permutation, which is fine when the data is unchanged. After a reset for different data, though, any of these leftovers can change the result. A stale descending flag would reverse the order. A stale text type would compare doubles wrongly. A stale permutation would seed the heap sort differently, and with equal keys, such as the two 2.5 values, the heap sort's tie order depends on where it starts. So Reset(rows, keys) has to clear types, directions and the permutation, and keep only the allocated memory. Rebuilding the object instead would work, but it throws away the buffers that reuse is meant to save.

The test I want sorts a table with a descending text column and an int column, resets it to 5 rows and 1 key, and fills it with doubles that include a duplicate and a NaN. It then compares it with a fresh table fed the same values. KeyCount must be 1, the permutations and output row ids must match, the order must be ascending, and NaN must come last. The duplicates pin the tie order, so any leftover starting permutation shows up.